Switching between channel records on the channel page feels sluggish, and the cost grows with the length of the name lists. Every time a record is shown, the drop-down lists of choices and of numbered names are emptied and filled again, even when their contents have not changed since the previous record. A long list of names then gets its width measured again, which costs about a millisecond per page switch. The lists should keep showing the same entries, with the first entry current after a refresh, but a refresh should not redo the work when nothing has changed.

Right now fillChoiceTexts clears the combo box and adds one entry per BiText in the table. fillNumberBox clears the box, adds the "0" name with data 0, then adds each offered number's name with the number as data. Both run whenever a record is shown, so even when the contents are identical the box is rebuilt from nothing. QComboBox then recomputes its size hint over every item, and for a long name list that is where the time goes.

I'll build the wanted items, text plus data, into a vector and compare them with what the box already holds. The box counts as unchanged only if its count equals the vector size and every itemText and itemData matches. If so, I only set the current index, to 0 or to -1 when the list is empty, because that is what clear followed by addItem leaves behind and callers such as selectNumber may rely on it. If anything differs, I clear and refill as before. Data has to take part in the comparison, because in the number box the same text could sit on a different number when the offered set changes. In the choice list the data is an empty QVariant, which matches what addItem without data stores. I considered caching a key per box, for example the table pointer and count, but the contents of the number box depend on CodeplugImage and LanguageFlag. Comparing against the actual items avoids any invalidation logic, and it still costs far less than a relayout.

I add a vector include and place the helper in an anonymous namespace. A test should refill a box with identical items and check that the entries are unchanged and index 0 is current. It should refill with one data value changed and check that the new data is present. It should refill with an empty list and check that the index is -1.